Errors in the Python binding are inconsistent. The argument converters, the network exchange and dtype parsing each report failures in their own form, so the binding re-wraps them at every boundary. The dtype parser also takes a lowering callback, which pulls the Python interpreter into core and network code just to compare names without regard to case. I want one error representation that carries the kind of exception the user will see, and dtype names matched case-insensitively with no interpreter round trip. Every failure must still raise the same Python exception type with the same message as today.

Right now every converter in this file returns a Result whose error is a Failure tagged with an ExceptionKind: TypeError, ValueError, OverflowError or MemoryError. Each caller unpacks a nested result by hand with the same two lines: check it, then rebuild a quelt::unexpected from its error. The file also defines python_lower. It lowers ASCII text directly and otherwise calls str.lower through the interpreter. That function is handed to parse_dtype, stored on the inference call as call.lower, and passed to net::next_stream_frame.

The real problem is the boundaries. The dtype parser returns an UnsupportedDType, which the client turns into a ValueError. The exchange has its own error that goes through from_exchange_error. The stream iterator takes a bare string and wraps it into a RuntimeError. Each layer speaks its own language, and the binding has to translate. The lowering callback exists only so the core parser can be case-insensitive the way Python is.

I will move everything onto a single Error that carries a kind (Type, Value, Overflow, Memory, Runtime) plus a domain. Library-raised errors are built through Error::library. raise will accept that Error directly, and the stream code can retag an error's kind with as(). For the repeated unpacking I will use a propagation macro, QUELT_TRY, from common/propagate.hpp. It binds the value under a name and returns the error early. That keeps the code readable without a helper per call site.

I am dropping python_lower instead of keeping the callback. As far as I can tell, the dtype names in the table are plain ASCII, so folding ASCII case is probably all a correct match needs. The parser can compare each name against the input character by character with ASCII folding, which also avoids allocating a lowered copy. One behavioural difference needs care. Input containing non-ASCII characters never matches now, and the unsupported-dtype message reports the input with only its ASCII letters lowered.

Several behaviours must stay exactly as they are. pending_for still adds the argument prefix only to a pending TypeError and passes other interpreter errors through. The conversion, too-long, fewer-items and tuple-length messages keep their text and just map to the new kinds. The element limits and the loop structure in indexed_vector and iterated_vector do not change. QUELT_TRY declares the name it binds, so each use needs a name not already used in that scope, and the later dereferences (*value, *element, *shape and so on) stay as they are. The empty namespace block left at the end of the file should be folded back into one.

Other code has to change with this. The signature binder's type_error, too_many_positional and missing return Error. The client drops call.lower and the from_exchange_error translation. The stream iterator raises via Error::library and calls next_stream_frame without a lowering function. The header that declares python_lower has to lose it, and any remaining callers of python_lower or of the old lowering parameter need a look. raise must map each ErrorKind to the matching Python exception.

Tests should pin down the exception type and message for each path. A non-integer argument raises TypeError with the "argument 'name': ..." prefix. A negative or oversized value for a narrow unsigned type raises OverflowError saying "out of range integral type conversion attempted". A tensor tuple that is not length 3 raises ValueError with the stated lengths. A sequence whose len() overstates its items raises ValueError. Upper- and mixed-case spellings of known dtype names must still parse. An unknown dtype must raise ValueError naming the lowered input. Errors that break off a stream must still surface as RuntimeError.